Loading an XML file accepts any depth of nesting. A file with elements nested thousands of levels deep is taken in whole, although the program's own files never go more than a few levels deep. The document tree is then built, freed and written back recursively, so such a file can overflow the stack. Writing it back with growing indentation also makes the output far larger than the input. Loading should refuse such a file the same way it refuses one that is not well-formed: move it aside as "<name>.bad", log a warning and report it as damaged. Ordinary files must still load.

Today `load` reads the bytes, closes the file and hands them straight to `QDomDocument::setContent`. When that succeeds it returns `Loaded`. When it fails, the message and line go into the existing path that calls `platform::keepAside`, logs "damaged XML file" and returns `Damaged`. Nothing limits depth, so a file of 100000 nested `<a>` is accepted and the tree built from it is far too deep. I want to reject these files before `setContent` builds anything. I'll do a quick pass with `QXmlStreamReader`, counting StartElement and EndElement, and stop at the first element whose depth goes past a limit. I'll set the limit at 64, well above the three or four levels the program uses. On a hit I fill `message` and `line` myself, using the reader's `lineNumber()` cast to int, and skip `setContent`. Control then falls into the same keep-aside and warning code. This reuses the damaged-file handling rather than adding a new result. Malformed input the reader can't follow just ends its loop with 0, and `setContent` still reports that error itself.

The header comment on `Damaged` should say that it now covers too-deep nesting as well. The test should load the 100000-deep file and check three things: the result is `Damaged`, `deep.xml.bad` holds the original bytes, and the document has no root. A document exactly 64 deep, one `<a>` around 63 `<b>`, must still come back `Loaded`, so the bound is pinned as `> kMaxDepth`.